The fake GitLab test server has two gaps. It always answers with "Connection: close", so no test can check how the tracker client handles a server that keeps a connection open after replying. Also, end-to-end tests that start the real executable have no simple way to point its app.conf at the fake's URL and token. I want both covered, so that connection reuse and the full executable can be tested against the fake.

Right now Serve writes the status line, the headers and a Content-Length (from content_length or the body size), then always appends "Connection: close" and sends the head and body. The connection thread then ends and the socket is closed. To test a client against a server that keeps connections, I am adding a keep_alive flag to FakeReply, defaulting to false so existing replies behave the same. When it is set, the header block ends right after Content-Length. After a successful send, the thread keeps reading with in.Fill() until the client closes its end. It does not try to serve a second request on that socket, which keeps the "one request each" rule, and I am updating the header comment to say so. I need to check that the destructor still stops a thread blocked in that read loop, as the comment promises for held connections. The test should submit an issue several times against a kept reply and expect the iid back each time.

For end-to-end tests, AppConfLines() returns "tracker_base_url = " plus base_url() and "tracker_token = " plus token(), each line ending with a line feed, so it can be appended to DefaultAppConf(). The usage note at the top of the header shows that pattern. Those key names probably need checking against what the config loader actually reads.